A movie whose header stage size has a fraction of a pixel, such as 100.65 × 100.65, is scaled down slightly when drawn at its own reported size. Its content is shrunk, so shapes that should reach the picture's edge stop short. The stage should measure whole pixels the way Flash does, so that a movie drawn at its own size is drawn at scale 1.

Today PaintImage takes stage_w and stage_h straight from the header's frame_rect, as xmax minus xmin and ymax minus ymin in twips, and fits the target to that. For a 2013-twip rectangle the stage is 100.65 pixels. FrameWidth probably reports 100, so rendering at that width fits 100.65 pixels into 100, and everything is shrunk a little. Flash instead drops the fraction and keeps the top left corner at the header's corner. I want to apply the same truncation where scaling is computed, rather than round the picture size up. Rounding up would leave a sliver of stage, and it would still not match FrameWidth. I floor the twip extent to a multiple of 20 before the emptiness check and the scale. Extents under 20 twips, a stage smaller than one pixel, I leave as they are. Flooring them would give zero and turn a tiny stage into an empty one. The existing check against 1.0 still sends truly empty stages to a plain background fill. I'm also tidying the include order and wrapping the long problems_ sink line while I'm here.

A test should build a 2013×2013-twip movie with a red background and a blue square over twips 1000–2000. It should check that FrameWidth is 100, that after rendering at frame size pixels 50 and 99 are blue so the square ends exactly at the edge, and that pixel 49 stays red.